When a model is opened from outside, the visitor stands in front of it but can only walk, the same as inside a room. For looking at a single object this is awkward. There is no way to circle it, to come closer to its middle, or to shift what the view centres on, and there is no way back to where the scene began. We want an object view as well. A scene that starts outside a model should open in it. The reader's view toggle should switch between it and walking in any scene, and a reset should return to the start.

At the moment the controller header brings in the matrix, ref-count and vector headers and derives from cNavigator. It keeps only the walking state: the ground transform, a trigger, and the reader pointer. Its private helpers are walk and lookOnly. Nothing remembers where the scene began, and nothing describes a camera circling a point. The scene builder already knows when the visitor starts outside a model, because standingStart backs the eye away from the model's centre. That knowledge ends up in a plain transform, though, and the controller has no way to tell an object from a room.

The controller needs a small orbit record holding the centre, the distance, a yaw and a pitch. Next to it go a flag saying whether the view is orbiting, and a saved start made of the body's world matrix, the camera mount on the body, whether the start was orbiting, and the orbit record at the start. I mark the scene with a named segment, kOrbitCentreName, rather than storing the mode. The builder adds a dummy with that name when start.outside is set. On the first frame the controller looks the segment up, takes up the orbit from where the camera already stands, and then records the start. This keeps the mode out of the file format, so a saved scene stays the same. The header also needs to include the control reader header for the request type. The public side gets orbiting, setOrbiting, orbitCentre, orbitDistance and resetToStart, plus tuning constants for turn per pixel, zoom per notch and pan per pixel.

Entering the orbit works out yaw and pitch from the eye's offset to the centre. If the eye sits on the centre, or the values are not finite, the controller stays in walking mode. When the camera looks straight up or down, the ground part of the offset vanishes, so the heading falls back to the body's forward direction. Toggling into orbit in a room that has no named centre turns round a point three eye heights ahead of the camera. Toggling out walks on from the current spot, level. When the reader is disabled it should drop any pending requests so that old drags do not carry over.

For tests, the scripted reader needs a settable requests field for each frame. The builder test should check two things: a room has no centre segment, and an outside start places the centre at the middle of the model's bounds. Controller tests should probably cover starting in orbit, toggling both ways, and the reset restoring both the pose and the mode.